Two small dialog problems need fixing. A file filter whose description already names its patterns, such as "Capture files (*.kd3)", shows the pattern list twice in the file dialog. A message box raised while a stay-on-top window such as the error report is visible can open behind that window, and because the box blocks input, the user cannot reach either one. The pattern should appear once, and the box should come up where it can be seen.

Qt_Filter splits the Windows-style filter string and builds each entry as the description plus " (patterns)", with ';' turned into spaces and "*.*" into "*". When a description already ends with that same parenthesised text, the patterns appear twice. I will build the "(patterns)" string once and append it only when the description does not already end with it. The comparison runs after the ';' and "*.*" rewrites, so a description must match the normalised form. One written as "(*.kd3;*.kd2)" will still get the suffix, which is acceptable. A test should cover both a description that names its patterns and one that does not.

In Message_Box, only vbSystemModal sets WindowStaysOnTopHint. If a top-most window is visible, the modal box can land beneath it and lock the user out. Before exec I will scan QApplication::topLevelWidgets() for a visible window carrying that hint, and if one is found, make the box top-most too. Hidden windows are skipped so they do not force the hint. The file needs QApplication, which the includes should provide; that still needs a check. A test could show a top-most window, open a box, and check the box's flags.